Core shape names ("TOROID", "E-CORE", "COMPOSITE") are spelled out separately in several places: the "not reached" message text, the requirements form's shape box, and the main window's core-selection menu. If a name changes or a shape is added, these can drift apart. Users should see one consistent name for each shape everywhere, coming from a single shared definition next to the shape enum.

In this file, a local shapeName switch maps CoreShape to its display name. It returns "E-CORE" and "COMPOSITE" for those two shapes, and it falls through to "TOROID" for Toroid. The same three strings also appear as a hard-coded list in TReqtForm::formActivate and as a shapeNames array in TMainForm::buildMenus. I want one ordered table of names beside the CoreShape enum in the shared header, indexed by the enum's value, plus a constexpr coreShapeName accessor. The index order has to match the enum values exactly: Toroid = 0, ECore = 1, Composite = 2.

I prefer a table to keeping the switch because the GUI code needs to iterate the names to fill the combo box and the menu, and a switch cannot be iterated. The accessor takes the index modulo the table size. Like the old switch's fallback, which always returned "TOROID", it never produces anything other than a valid name. In notReachedText I replace each use of shapeName with coreShapeName, and the message wording stays the same. While I am in the GUI files, I can also fold the duplicated qt/hint helpers into a shared QtText header. A test should check that coreShapeName returns the exact old string for each of the three shapes.